The fallback messages that the SOCKS socket reports when a proxy-negotiation handler throws something other than a standard exception are still in English. The rest of the socket's handler errors are being shown in Traditional Chinese, so these should be too. Users then see a consistent language.

In TCustomSocksWSocket, two catch-all blocks wrap proxy-negotiation callbacks. One sits in the constructor and one in Connect(). Each calls Abort() when the object is still alive and then passes a fixed English string to ReportHandlerError. When the exception is a std::exception, e.what() is forwarded unchanged, and I leave that path alone. Only the literal for the unknown-exception case needs translating. The base TCustomWSocket messages are being translated at the same time: Guarded, InternalClose and RunDataSteps now use Chinese text such as "連線的事件處理失敗". The SOCKS layer should match them, so both sites get the same wording, "Proxy 協商的處理失敗".

I'm keeping the literals inline rather than adding a shared constant or a translation lookup, because the base class also uses inline literals. The text is the only thing that changes. The Abort() call and the self check stay as they are. Any test that asserts on the old English text, probably one that throws a non-std exception from a negotiation handler, needs updating to expect the new string from both the constructor path and the Connect() path. Other subclasses may still carry English fallbacks, and I should look for them.